The fault-injection tests cover the server stalling or dropping the connection during file downloads and uploads, but not the in-memory transfers. `FTPReadFile` and `FTPWriteFile` are only exercised when the host stops them through `OnProgress`. Nothing checks that a server which stops sending or taking data in the middle of one of these calls yields a timeout, or that a server which closes the connection yields a lost-connection error. The library should report those outcomes, not hang or misreport. The suite should pin this down the way it already does for file transfers.

Each entry in the `Faults()` table pairs a scenario name with a server mode, an expected `Outcome`, an action that drives the host, and an optional message prefix. The stall and drop groups run through log-in, listing, download, upload and the final replies, using shared helpers like `Download` and `Upload`. The only entries that touch `FTPReadFile` and `FTPWriteFile` are the two `StoppedByHost` cases, "read" (trickle-data) and "write" (stall-data). Each builds its call inline in a lambda: it fetches "whole.bin" into a buffer and frees it, or sends 300 * 1024 bytes of 'w' to "written.bin".

To cover stalls and drops for these calls, I need the same read and write actions in more than one entry. Copying the inline bodies two more times would leave three copies of each to keep in step. So I lift them into `Read` and `Write` helpers with the same signature as `Upload`. I then use them directly as actions for new "read_data" and "write_data" entries under both "stall-data" (expecting `TimedOut`) and "drop-data" (expecting `ConnectionLost`). The two `StoppedByHost` lambdas shrink to setting `s.bStop` and calling the helper, passing the `Local` through instead of ignoring it.

One subtle shift is ordering. Before, the lambdas called `UseServer` and then set `bStop`. Now `bStop` is set first, and `UseServer` runs inside the helper. I need to check that `listingtest::UseServer` does not reset `bStop`, or the stop cases would silently become full transfers. `Read` must still free the buffer whether or not the call succeeded, since a failed read may leave `pBuffer` null or partly filled. I keep the `FTPFreeFileAPI` call unconditional as before and should confirm it accepts a null pointer. The write payload stays at 300 KiB. It is probably sized to exceed socket buffering so a stalled peer actually blocks the sender, and shrinking it could let the stall case finish before the timeout triggers.

For the new entries I pass nullptr as the message prefix, as the drop "log_in" entry does. I am not sure which call site name the error text carries when the failure happens inside the data phase of these calls. Guessing a prefix like "TQVIP::FTPReadFile" could make the test fail on wording, not on behaviour. If the reported text turns out to be stable, I can tighten it later.

Elsewhere, I should check that the test server's "stall-data" and "drop-data" modes apply to a RETR of "whole.bin" and a STOR of "written.bin", not just the files the download and upload cases use. Presumably they key on the data phase generally, but that needs a look. The tests should pin down that each of the four new cases returns false with exactly the listed outcome, within the suite's timeout. The existing stop-by-host cases should still report `StoppedByHost` after the refactor.